Reading sound from files whose channel layout gives only a channel count, such as plain WAV, does needless work on every decoded frame: the sound converter appears to be set up again each time, and fresh buffers and frames are allocated. Decoding should keep one converter for as long as the input stays the same and reuse its working memory, so long audio reads stay cheap.

Right now `configureResampler` builds a substitute layout `in` when the frame's layout order is `AV_CHANNEL_ORDER_UNSPEC` and stores that in `inLayout_`. The next frame still carries the unspecified layout, so it probably never compares equal to what was remembered, and the `SwrContext` is likely rebuilt for every frame. I will keep `inLayout_` as the frame's own layout and give only the resampler the default layout for that count. `av_channel_layout_copy` can fail, so I check its result. On any failure I set `inFormat_` to -1 so the next frame sets the converter up from scratch and does not reuse stale settings. `in` is freed on every path. I also drop the `std::max(1, ...)` guard. A frame that reports zero channels should then make the setup fail, though I still need to confirm that swr rejects it.

Allocation churn is the other cost. `drainResampler` builds two `std::vector<float>` on each pass, so I add `outputPlanes`, which only ever grows the member buffers `outLeft_` and `outRight_`. I add an `inPlanes_` scratch vector for input plane pointers, and a single `frame_` created in `open` next to the packet and FIFO, with its allocation failure reported as ENOMEM. The other decode paths still need a look, so that they use these members as well. A test should decode a mono or multichannel WAV with an unspecified layout and check that the stereo output is correct and continuous across frames. It should also check that a format change in the middle of a stream still rebuilds the converter.